The shared utility library is missing several helpers that the LCD display and configuration code being ported now needs. That code has to split a path into its folder, name and extension, swap an extension, and check that a file exists. It also has to turn a hue and brightness into a window colour, dim or brighten a colour, compute cubic-spline segment coefficients, and find the weekday of a date. Separately, the date epoch offset is set up at run time, so another unit's static initialiser that encodes a date can get wrong results. It should be fixed before anything else runs.

The date code keeps DateDelta, the day count of 1899-12-30 in the proleptic Gregorian civil count, as a namespace-scope const. It is set by calling DaysFromCivil, which is an ordinary function. That makes it a dynamic initialiser. A static object in another translation unit that encodes a date during its own initialisation could therefore read DateDelta while it is still zero. The arithmetic in DaysFromCivil is plain integer work, so marking it constexpr and making DateDelta constexpr turns this into constant initialisation. The order problem goes away without function-local statics or call-site changes. CivilFromDays can stay as it is. I also want a weekday helper, and it can reuse DaysFromCivil on the decoded year, month and day. Day 0 of that count is 1970-01-01, a Thursday. Taking ((days + 4) % 7 + 7) % 7 + 1 gives Sunday as 1, Thursday as 5, and a correct result for negative day counts. When DecodeDateTime fails it returns 0.

The path helpers follow the meanings the ported code expects. ExtractFileExt returns the extension with its dot and keeps its case. It first finds the last "/" or "\" so that a dot in a folder name does not count. ChangeFileExt strips whatever ExtractFileExt found and appends the new extension, so a name with no extension simply gets one. ExtractFilePath keeps the trailing separator and is empty for a bare name. FileExists uses std::filesystem::is_regular_file with an error_code overload so it never throws, and it treats an empty path as absent. Because is_regular_file follows links, a link to a file counts as existing.

For colours, TColor holds red in the low byte. HueToColour scales the percent by 2.55, rounds it and caps it at 255. It takes hue % 360, which keeps the sign, and converts that to radians with the nine-digit constants the palette was made with. Each channel is a rounded sine value truncated to its low 8 bits, so out-of-range inputs wrap rather than clamp. The luma/chroma pair uses the existing ClampToByte and ClampToShortInt, so strong colours saturate their chroma. ScaleBrightness scales only Y, repacks with PackYCC and converts back. This keeps the round trip through the packed form the display code stores.

For splines, the B-spline basis is built once as a function-local static. Its rows are divided by six and stored column by column, as TSplineMatrix documents. The cardinal basis is rebuilt for each tension. Any kind other than SplineCardinal falls back to the B-spline. I sum the products in long double and store them as float. Since row 0 weighs u^3, each row lands in out[3 - r], so out[k] weighs u^k. The parameter order puts the y points before the x points. That is unusual, so callers need to match the declaration carefully.

The header needs the new declarations, the TColor alias, PackYCC and the spline kind constants. The implementation file needs the filesystem and system_error includes. The new LCD logic and model-support sources already use TColor colour literals, so they depend on this header.

Tests should check several cases. A static object elsewhere that encodes a date at startup must get the right value. DayOfWeek should be right for known dates before and after 1970. ExtractFileExt("a/b.BSF") should give ".BSF", and a path whose only dot is in a folder name should give an empty extension. ChangeFileExt should work both with and without an existing extension. FileExists should return false for an empty path and for a directory. HueToColour should handle negative hues and percents above 100. For a cubic B-spline, the constant coefficient for equal control points should equal that point's value.